There are two public functions for reading the `idevice_id -l` answer. `listedPhones` returns a flat UDID list, and `phoneListing` wraps it to return nothing on a timeout. Callers should have one way to read the listing. A timeout must never be mistaken for "no phones connected".

Today the header declares `listedPhones`, which returns the UDIDs in order and returns an empty list unless the tool exited 0 with output. `phoneListing` returns std::nullopt when `result.timedOut` is set and otherwise defers to `listedPhones`. Having both invites callers to use the flat list. That list turns an overrun deadline into an empty list, which reads as "no phones" when in fact nothing is known about the phones.

I'll fold the parsing into `phoneListing` and drop `listedPhones` from the header. I'll also merge the two comments so the full contract sits in one place: absent on timeout, empty on a nonzero exit or a missing tool, otherwise the trimmed UDIDs in order. I still need to check for any remaining callers of `listedPhones`, probably including tests, and move them to `phoneListing`, using `value_or` where an empty fallback is really intended. Tests should pin down four cases: nullopt on timeout, an empty list on a nonzero exit or missing output, skipped blank lines, and preserved order.